A viewer whose network drops right after it asks something, or while unread replies fill its receive window, keeps its connection and its page lock for a long time, often many minutes. The dead-peer time-out only catches peers that went quiet with nothing outstanding. A client cut with replies still in flight, or cut behind a shut window, should lose its place and locks within about the dead-peer time-out. A viewer that is only slow to read must keep its connection however long its window stays shut.

Today KeepAlive turns on SO_KEEPALIVE with an idle time of half the dead-peer seconds and three probes spread over the rest. That covers a quiet peer. It does nothing while sent data is unacknowledged, because keepalive waits during that time. A peer cut just after it asked, with our reply in flight, is then left to the kernel's retransmissions, which take about a quarter of an hour. All that time the connection holds its page lock. A peer cut while its window is shut is also never found, because the sender is only sending window probes.

For the in-flight case the direct fix is TCP_USER_TIMEOUT, set to the same number of seconds as the dead-peer time. I set it in KeepAlive beside the keepalive options. I move the probe-interval arithmetic into a small helper, ProbeIntervalSeconds, because I need the same interval later. The catch is that the kernel applies the user time-out to zero-window probing too. A peer that answers every window probe but reads slowly would still be dropped once the time-out passes since data last moved. That would break the rule that an idle or slow viewer keeps its place.

So while the window is shut I switch the user time-out off and judge the peer myself. In CloseExpired, for a client with queued output, I read TCP_INFO. The window counts as shut when we have bytes queued and tcpi_unacked is zero: everything sent has been acknowledged, but more is waiting. On each change of that state I set the time-out to 0 or back to the dead-peer seconds. I remember the state on the Client as windowShut. For that reason the check must also run when the queue has drained but windowShut is still set, or the time-out would stay off. While the window is shut and tcpi_probes is non-zero, I record when I first saw a probe unanswered. The peer is gone only when both hold: tcpi_last_ack_recv is at least the time-out in milliseconds, and the probe has stayed unanswered for a full keepalive interval. A live slow reader keeps acknowledging probes, which resets the probe count, so it never meets both conditions. A closed fd or a failed getsockopt counts as not gone.

The gone check goes first in CloseExpired and ends the client with its own message. The login-grace check then becomes an else-if branch, so a client is not hung up twice in one pass.

Separately, the pre-login frame cap should live in RequestFrame. The client-side password check and the system's length limits can then derive the longest sendable password from it, instead of each keeping its own copy. Here kMaxFrameBeforeLogin simply takes that value, and its old comment moves with it. The Client needs <optional> for the probe timestamp.

A test should start the server with a short dead-peer time-out and open three logged-in connections, two of them with a small receive buffer. One takes a page lock and is then cut by a drop-everything socket filter right after asking, so a reply is in flight. One fills its window with unread replies and is then cut the same way. The third fills its window but stays alive and unread. The test should check that the first two peers' locks come free within about the time-out. The slow reader's connection must still be open well past that.